The LON protocol configuration editor cannot be opened from the main window. Choosing it from the protocol menu does nothing, because the main window reports the editor as unavailable. Users can only reach it some other way. The editor should open modally from the protocol menu and always show the project that is currently loaded. Reopening it after switching projects should show the new project's data. This should reuse the same editor window, not build a new one each time.

Today MDIPilmora::EditorDisponible falls through from kSlotLon to the kSlotMbs6 case and returns false. AbreEditor for kSlotLon returns false without doing anything, even though its comment already says the editor is created once and shown modally. So the menu path, which probably goes through mnuCProtocolo_Click into AbreEditor, never reaches fConfLonA. The main window follows a clear pattern for one of its other child forms: a lazily created pointer member, m_fTestPilmora. I'll add an m_fConfLonA member initialised to nullptr, create it with the main window as parent on first use, and call its Muestra each time.

I could build a fresh dialog on every open, and that would trivially pick up the current project. But the code's stated intent is a single instance. Keeping one instance and relying on Muestra to reload the project is consistent with that. I need to confirm Muestra does reload the project rather than only showing the window. EditorDisponible now returns true for kSlotLon, while kSlotMbs6 stays false. The header needs a forward declaration, and the .cpp needs to include fConfLonA.h.

The test should drive the real menu slot. Since the dialog is modal, a zero-delay timer can inspect QApplication::activeModalWidget, record the dialog and its grid row count, and press cmdCancelar. Switching to a second project with a different fixture and opening again through AbreEditor should give back the same pointer with the new row count. The test should also check that exactly one fConfLonA child exists under the main window and that the dialog is hidden after cancelling. If no modal appears, the timer records a null, so the test fails cleanly instead of hanging.